Building ledger lines is slower than it needs to be. For every posting it reads, the ledger walk creates decimal objects for the debit, the credit, the line amount and the running balance, only to read their integer currency value back at the end. On large ledgers this per-line cost adds up. Line building should avoid that work while producing exactly the same results: the same amounts and balances, the same lines skipped, and the same failure when a sum gets too large. Existing ledgers must print identically.

`LedgerWalk::MakeLine` chooses which posting fields to use. With `taxIncluded == 1` it uses the amount plus the tax on each side. For a tax-suspense account that is not named on the line, it uses the tax alone. Otherwise it uses the plain amount. It wraps each value as `_CDecimal(CY(...))` and combines them with `_CDecimal::Add` or `_CDecimal::Subtract`, depending on `sums.side` and `record.ledgerSide`. Lines whose `GetCurrency().int64` is zero are dropped. `balance_` is itself a `_CDecimal` that `Start` seeds from `OpeningOf`, and each kept line adds to it. At the end, `line->amount` and `line->balance` are just the `int64` fields pulled back out. So the decimal type is only a carrier: every input is already an integer count of 1/10000 yen, and every output is one too.

The cost is building and tearing down several decimals per line when all we need is integer arithmetic on the units. A value and its units convert both ways exactly, so doing the work on `int64_t` directly loses nothing. The catch is that plain `+` and `-` are not what the decimal type does. As I understand it, `Add` refuses a result of 10^18 units or more in magnitude by throwing -1. `Subtract` wraps the way unsigned 64-bit arithmetic does. Signed overflow in C++ is undefined, and a bare `+` would silently pass results that the old code rejected. So I am writing two small helpers. `DecimalSum` does the addition in `__int128` so it cannot overflow before the check, then throws -1 when the sum is at or beyond ±10^18. `DecimalDifference` casts both operands to `uint64_t`, subtracts, and casts back, which gives the wrap with defined behaviour. I prefer this to keeping `_CDecimal` for the balance alone, because the balance is updated once per line and that cost is exactly what I want gone.

`OpeningOf` I leave alone, since it runs once per account. `Start` reads its result with `.GetCurrency().int64` and stores that in `balance_`. In the class declaration, `balance_` becomes an `int64_t` initialised to 0, documented as 1/10000 yen. Every place the old code called `Subtract(_CDecimal(), x)` becomes `DecimalDifference(0, x)`, so negation keeps the wrapping behaviour. The zero test becomes `amount == 0`, and the two outputs are assigned directly.

The edge cases sit at the bounds. The comparison is `>=` and `<=` against 10^18, so a sum of exactly ±10^18 throws, and one unit less passes. Negating `INT64_MIN` through `DecimalDifference` yields `INT64_MIN` again, as the unsigned wrap dictates. A difference can produce a value of 10^18 or more without throwing, just as `Subtract` did. Only the sums check the limit. The thrown value is still the int -1, so whatever catches it around the walk should keep working unchanged, though that handler still needs a look. Anything else that reads `balance_` as a `_CDecimal` also needs checking against the new type.

The order of operations stays as it was. The amount is computed and tested for zero before any text is copied. The tax-included suspense skip follows. The balance is updated only for kept lines.

A test should compare lines produced before and after on a representative ledger: amounts, balances and skipped lines, across both `sums.side` values and all three `ledgerSide` cases. That should include tax-included accounts and suspense accounts that are and are not named on the line. Unit tests on the helpers should pin a sum just under 10^18 returning normally and one at exactly 10^18, and its negative, throwing -1. They should also pin `DecimalDifference(0, INT64_MIN)` and a difference that crosses the 64-bit range, both matching the unsigned wrap.